The scenario fuzzer and the random-event test each describe window events in their own way. The fuzzer has its own event type, along with delivery, refresh classification and script-line rendering. The random-event test re-implements moves and clicks inline, with its own list of refreshing menus and ad-hoc "move …" strings. Both should share one event model so they classify and record events identically.

Today the fuzz header declares an Event struct (Move, LabelClick, MenuClick, Reply, Cancel, Random) plus deliver, endsWithRefresh and scriptLine, all in fendrel::fuzz. The random-event test ignores these. It calls form_.mouseMove and clickMenu directly and builds event text with std::to_string, which does not round-trip floats the way a "%.9g" rendering would. It also keeps a private isRefreshing switch that can drift from the element table's refreshes flag, and it special-cases Bx/By to decide movesEveryFollower. Because the two drivers describe events separately, one can disagree with the other about which events refresh.

I'm moving Event and its helpers into a test-support header under fendrel::testing. I'm also adding movesOneAxisOfR and queuesOnly there so the test's Bx/By rule lives next to endsWithRefresh. The fuzz header keeps only the byte decoding and aliases Event with a using-declaration, so decodeEvent's signature and its callers stay source-compatible, though the fuzz build now needs to link the support sources. The random test will draw Events, deliver them through the shared deliver, push each scriptLine into a history vector, and judge the last (user) event. Queued replies come before it. A test should pin down that endsWithRefresh agrees with the element table, and that scriptLine escapes control bytes and backslashes and renders numbers reproducibly.